The player details dialog keeps which character's info bubble is open as a loose private member. The dialog's open state should be bundled into one named state that callers and tests can read as a whole. The existing per-field accessor should keep working.

Today PlayerDetailsDialog keeps a bare std::optional<int> m_open. tapCard updates it through tappedBubbleCard and marks each CharacterCardWithBubble as selected when its card id matches. openBubbleCardId() returns that field. This works for one field. But the dialog's "what is open" state has no name, so there is nothing to hand out or compare as a unit. Adding any further per-dialog state would mean another loose member. I want a small plain struct that holds openBubbleCardId. It starts empty, so no bubble is open at the start. The dialog holds it as m_state and exposes it through a const state() accessor. I am not just adding more getters, because a struct groups the data cleanly.

I keep openBubbleCardId() as a thin forwarder so existing callers don't break. The tapCard body in the implementation file has to read and write m_state.openBubbleCardId in place of m_open. The selection comparison stays the same. Behaviour must not change. A test should check three things. First, state().openBubbleCardId is empty on a fresh dialog. Second, tapping a card sets it. Third, tapping the same card again clears it and tapping another switches to that one. In every case it should agree with openBubbleCardId() and with which card is selected.